A regression fit currently comes with fit statistics only: sums of squares, degrees of freedom and Student's t. Nothing says how far the fitted curve could be off at a given x, or where a new measurement at that x would probably fall. Users want 95% confidence and prediction bands around any stored regression fit, so the curve can be drawn or reported with its uncertainty. The bands should respect the fit's weighting. They should be absent where they make no sense: interpolations, fits with no degrees of freedom left, and unusable covariances.

Today ComputeFitStatistics already works out SSE, dof and the t quantile for a fitted model. It returns nothing for interpolations, the data plot, unknown ids and unfitted models. The model descriptor carries the coefficients and, after a fit, a covariance matrix. Everything the delta method needs is there; nothing combines it per x. I want a small object, built once per fit, that copies the coefficients, the m×m covariance, the weighting scheme, s² = SSE/dof and t. It then answers the two half-widths at any x. A copy matters because the descriptor's coefficients point into the document, and I need to shift them one at a time. The object works through ComputeFitStatistics, so all its refusals carry over. On top of them I add dof ≤ 0, a non-finite SSE or t, and a missing or unusable covariance.

The gradient is taken numerically, by central differences on the model itself. That way every model works without analytic derivatives. The model evaluates in single precision, so a fixed small step would mostly measure rounding. I start at a thousandth of the coefficient and grow the step tenfold while the change stays below a thousandth of y. If the model throws or gives a non-finite value, the bands at that x are NaN. The prediction band adds the weighting divisor d(x) to g'Cg. For uncertainty weighting it stays NaN, because the uncertainty of a new point between measurements is not known.

Tests should check a linear fit and an exponential fit against an independent numpy/scipy computation. They should cover x left of the data, inside it and right of it, with a looser tolerance for the exponential's float-derived covariance. They should also confirm that there are no bands with zero degrees of freedom or for an interpolation, and no prediction band under uncertainty weighting.